The channel widths and rasters that rze accepts on the command line are hard-coded in the CLI parser, together with their error messages. The editor offers its own list of choices, and nothing keeps the two lists in step. I want one shared list of radio choices that both the editor and rze use. A test should check that every choice is a value the check can read.

Today ParseCheckRequest declares three local Millihertz constants for 6.25, 12.5 and 25 kHz. It passes initializer lists of them to OneOf. The usage messages spell out "12.5 or 25" and "6.25, 12.5 or 25" by hand. The editor probably holds its own copy of these values. If one copy is edited, the editor and the CLI can drift apart without anyone noticing. I'll move the choices into a shared header as spans of u16string_view, which is text in the same form the editor shows. OneOf then parses each choice with ParseKilohertz and compares. A small Alternatives helper builds the "a, b or c" wording from that same span, so the error text cannot go stale. I'm storing text rather than Millihertz because the editor needs display strings, and parsing them once more is cheap.

Because the choices are now text, the risk is an entry that ParseKilohertz refuses. That entry would silently never match. The test should walk both kRasterChoices and kChannelWidthChoices, assert that each one parses, and require the values to rise strictly. Rising order keeps the editor's list and the error wording sensible, and it also rules out duplicates.